The window's encode buttons now check a page's options against the source and the disc format before anything runs. A headless `corvane PAGE INPUT OUTPUT --encode` run skips that check. A scripted or scheduled job can therefore write a stream that is wrong for the source or the disc without any notice.

The command-line encode should run the same check. Each finding should go to standard error as "corvane: error: ..." or "corvane: warning: ...", and any finding should stop the job with nothing written. `--force` should let the job go on anyway. The help text should explain this.

Today `Encode` restores the stored settings, applies the preset and fills in the files through `ApplyStartupArguments`. It then hands `window.ComposeJob(page, true)` straight to `DeliverPageJob`. No stream guard runs at any point. In the window, the encode buttons now go through `GuardedJob`, which composes the job without the overwrite question and then calls `ConfirmGuard`. That shows a dialog built on the window and can apply fixes. A run without a window cannot use it, because nobody is there to answer a dialog or pick a fix. So this path needs its own, non-interactive use of the same `Guard()` report.

I want the order to match the window: the page's own refusals first, then the guard, then the overwrite question. I compose once with `askOverwrite` false. If that job is `stopped()`, I pass it to `DeliverPageJob` so the page's usual message comes out, and return 1. Only then do I reach the page through `window.EncoderPageOf(page)` and call `Guard()`. This reads the source facts (or reuses the cached read if the file is unchanged) and returns a `TGuardReport`.

A small helper, `Guarded`, prints each finding with `SeverityWord` in the form the usage text promises. It also prints the report's `skipped` note if there is one, so the user learns when the check could not be done in full. It returns true only when there are no findings or `--force` is set. Warnings stop the job too, not just errors. That is deliberate: with no person there to judge a warning, silence from the guard is the only safe go-ahead. With `--force` the findings are still printed, so the log keeps them. Only after that comes the real compose with `askOverwrite` true, and `--yes` still governs that question. Because the guard runs before delivery, it applies to `--print` and `--here` as well as a launch. The cost is that `ComposeJob` runs twice, which I accept for the clearer order.

On the parsing side, `StartRequest` already has a `force` field, but the option loop in `ReadCommandLine` has no `--force` branch. I add one that sets `r.force`. How the `--queue` form reads `--force`, and whether the queue path should also run the guard, still needs a look. I update the usage text so the `--encode` line lists `--force`, and the description says the options are checked first. I also document the option itself. The comment on `StartRequest.force` changes to its new meaning.

A test should cover these cases:
- A guard finding produces the prefixed stderr line, exit status 1, and no output file.
- The same run with `--force` goes on and still prints the finding.
- A page refusal comes before any guard output.
- A clean report runs silently.
- The skipped note is printed on its own line.